The sketch pad window today holds only its file name, the changed mark and a registry index. It has no network of its own, so the command line and the tests have no way to open a network file into a window, save it back or reset it to a fresh untitled network without a GUI widget. Each window should own its network, the settings that are saved with it, and the polygon search owner. It should be able to open, save and reinitialise itself. A failed or partial read must never let a later save overwrite the original file.

At present TSketchPadWindow is a plain class with a defaulted constructor, a virtual destructor, MyIndex, CurrentName, AllowClose, IsUntitled and Caption. The network model needs things from a window: counts, extents, zoom, layers and templates. The settings readers and writers now take a TModelWindow alongside TWindowSettings for display settings, layers and long/lat. So I'll derive TSketchPadWindow from TModelWindow rather than pass a separate model object around. The window itself then satisfies those signatures. MyIndex goes, since the registry index probably lives in the base now; I still need to check that. The destructor becomes an override, and the constructor is declared out of line, because it has to create the window's own empty network.

The window holds its document through a shared_ptr, with a const accessor Document(), plus a TWindowSettings member and a PolygonSearchNode pointer. OpenFile wraps ReadNetworkFile and SaveFile wraps WriteNetworkFile, the second defaulting to kCurrentVersion. The file functions stay free functions over a document and settings, so they remain usable without a window.

The edge cases sit in OpenFile. If ReadNetworkFile returns fsReadError, I call InitNetwork so the window is empty and untitled. If it returns fsMemory (error 30), I keep the partial network but set CurrentName to kUntitledName, so a save cannot clobber the original. On success I take PolygonSearchNode from the result. SaveFile clears AllowClose's changed state (sets AllowClose true) only when v equals the current version and the write returns fsOk. An older-version save is an export and leaves the mark alone. InitNetwork resets the document, settings, polygon node and name.

Tests should cover these cases:
- A successful open sets the caption.
- A read error leaves the window untitled and empty.
- A memory failure leaves it untitled but not empty.
- A current-version save sets AllowClose and an older-version save does not.
- A fresh window is untitled and has an empty network.

The callers of MyIndex also need updating.